When an export fails because the disk fills up part-way through writing, the error the user sees names the file but not the reason. The system's own explanation, "No space left on device", is missing, so the user cannot tell a full disk from a permissions problem or a bad path. The export should still fail cleanly: the old file stays unchanged and no temporary file is left beside it. The message should name the file and end with the system's reason. This should hold whether the failure comes during a write or only when the data is flushed to disk.

Today `TTreeTypesExport::SaveToFile` writes through `QSaveFile`. That gives the atomic replace we want: a failed save never leaves a half-written target. The error text comes from `file.errorString()`, though, and when the disk fills mid-write Qt's files drop the errno reason. The user gets "Cannot create file" or a write error naming the path and nothing useful after it.

Patching the message on top of `QSaveFile` won't work, because by the time we read its error string the errno is gone. So I'm moving the export onto our own atomic writer, `TAtomicFileWriter`, which hands back the raw error code from `Open` and `Write`. A small `QIODevice` adapter lets the export stream keep writing as before, and it turns the code into text with `std::generic_category().message`. The ini file writing is moving onto the same writer, so the behaviour should match across both.

Testing a full disk is awkward, so the writer gets swappable system calls. `DefaultSystemCalls()` returns the real Write and Sync, and `SetSystemCalls` installs replacements and returns the previous pair so a test can put them back. That covers two distinct failures. In the first, a write stores only half its bytes and the next write fails with ENOSPC, which is what the kernel really does. This forces the writer to loop over short writes instead of treating a partial count as success or as a reasonless failure. In the second, every write succeeds but the sync fails with ENOSPC, as happens when allocation is deferred. The writer must check the sync result and report it rather than rename an incomplete file into place.

For each case the test writes "old content" to the target first. It resets the atomic call counter, runs the export, catches `EExportFileError` and restores the previous calls. It then checks four things: the message contains the file path, it ends with "No space left on device", the old bytes are intact, and the directory, listed with hidden files included, holds only the target. That last check is what catches a leaked temporary. The stubs are free functions with an `std::atomic` counter because the call table holds plain function pointers.

Stubs can hide differences from a real file system, so I also want a test against a genuinely full one. It mounts a 64k tmpfs over a temporary directory and skips, printing the reason, when the mount is refused, which will be the usual case outside root. It then builds a tree of 4000 long-named folders, which is large enough to overflow that size as XML. A small RAII guard detaches the mount with `umount2(..., MNT_DETACH)`, so the directory can be cleaned up even if an assertion fails. The checks match the stub test except for the path: the reason must come through, the old file must survive, and only `big.xml` may remain.

One weakness remains. If the export throws something other than `EExportFileError`, the stubbed calls would not be restored in the loop test. For now the catch covers the expected path, and the existing write-error test keeps its own check that no stray file is left beside `big.xml`.